The Halvora plug-in still opens JUCE's generic parameter editor, a plain list of sliders that was only ever a placeholder. Hosts should open the plug-in's own dedicated editor so users get the intended interface rather than the auto-generated one.

Right now HalvoraAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this, and a comment marks it as temporary until a real editor exists. hasEditor already returns true, so hosts always ask for an editor and always get the generic slider list. I want createEditor to return the dedicated HalvoraAudioProcessorEditor, constructed the same way from *this, and to include PluginEditor.h so that type is visible in this file.

I'm not keeping a fallback path or a flag that switches back to the generic editor. hasEditor keeps returning true and the ownership semantics stay the same: the host takes the raw pointer. The editor class and its header probably need to be written or updated alongside this, with a constructor that takes a reference to the processor. A test should check that createEditor returns a non-null HalvoraAudioProcessorEditor and that the editor can be created and destroyed while the processor lives.